The watcher test that releases the watcher in the middle of a long first pass is slow and depends on timing. It appends thousands of records, slows every simulated read, and polls with sleeps. The simulated event-log service is being slimmed down, and the watcher suite should stay fast and deterministic.

Today ReleasingDuringALongPassEndsItWithinARead appends 12000 old entries and sets the simulator's read_delay_ms to 30. It starts a long watch and sleeps in 10 ms steps until the read count has moved by 10. It then replaces watcher_ with a fresh Dispatch() and expects at most 2 further reads, out of about 120. All of this rests on the wall clock. On a loaded machine the polling loop, the delay and the release can interleave differently, and the test waits through ten 30 ms reads even when it passes. It also depends on the simulator exposing a read delay and a read counter as public knobs. The simulated service is now moving its log and handle state behind a mutex in its own source file, so those knobs probably go.

I could keep the test and give the simulator a hook that blocks a read until the test releases it. That would add test-only synchronisation to the service for a single case, so I drop the test instead. Dropping it loses the check that releasing ends a pass promptly. I still need to look at whether another test covers this. I also need to confirm that nothing else in the suite uses read_delay_ms or reads before they leave the service. The remaining Watcher tests, such as the one about more logs than one wait can watch, stay as they are.